The service's dispatcher keeps its own way of naming CUPS jobs after the records they hold, its own parser for those titles, its own map of jobs in flight, and its own CUPS wrapper. The desktop print run does the same work separately, so the two can drift apart in title format, crash recovery and how a finished, cancelled or failed job is read. The dispatcher should use the same spooler interface, the same job title format and the same job following as the rest of the program. Sending, adopting after a crash, following, cancelling and hold reasons should behave as they do now.

Today the dispatcher builds titles such as "12:1-3,13-40:1" behind kTitlePrefix with titleOf, and reads them back with recordsOfTitle and a local parseInt. It keeps m_inFlight, a map from CUPS job id to RecordRefs, and talks to a service-local spooler through printers(out), jobsTitled, status and submit. In follow() it lists the unfinished titled jobs, asks status() for each followed job that is missing from that list, and turns Completed, Cancelled or Failed into an outcome. Waiting and Unknown are skipped. reconcile(), sendFor() and cancel() all edit m_inFlight directly.

The cause is duplication. The print run needs the same three pieces: a title that names records, a way to read it back, and a follower that notices when a spooled job ends. Two copies can disagree, and a fix made in one will not reach the other. So I am moving the dispatcher onto the shared spooler interface (SpoolJob, SpoolJobState, submitFile with a request of printer, title, paper and copies), the shared title helpers, and a JobFollower held in m_follower. The local title code, parseInt and the RecordRef/kTitlePrefix declarations in the header go away.

I could keep m_inFlight and only swap the CUPS calls, but then the "list once, ask the missing ones one by one" logic stays doubled. Instead follow() calls m_follower.poll(m_cups, &entries), which returns the ended jobs and also hands back the listed entries that holdReasons still needs. The outcome mapping becomes: Cancelled gives Cancelled, Aborted gives Failed with the job's reason or "打印任务失败", and anything else that ended gives Printed. That is correct only if poll reports finished jobs alone, which is probably what it does in place of the old skip of Waiting and Unknown. I need to confirm that. The poll now runs under m_flightMutex, so that lock is held while the scheduler is asked. cancel() and inFlight() wait on it for that time.

Several edge cases need care. The comment about a busy scheduler still holds: when printers() yields nothing, the printer list stays as it was. In reconcile(), jobs(true) falling back to an empty list means nothing is adopted on that pass rather than anything going wrong. entry.held becomes state Held, and Failed becomes Aborted. sendFor() takes jobId only when the submission is ok() and otherwise treats it as 0, copying its error out as before. In cancel() I look the job up via m_follower.followed().find and compare it to followed().end(), so followed() must return a reference and not a copy. After a successful cancel, forget() drops the job.

The documented title prefix is also changing, from "ordavel-service" to "ordavel-journal". A record that reached CUPS under the old prefix but was never marked sent would probably no longer be adopted after an upgrade. Records already marked Printing are still followed by job id, so only that narrow crash window is affected.

Tests should pin several things down. Building a title and reading it back gives the same records, and the batching loop in sendFor still stops before kMaxTitle. reconcile adopts Queued records found in a pending or held job, and skips cancelled or aborted ones. follow maps cancelled, aborted and completed jobs to the right outcomes and reasons, and leaves jobs still queued alone. An unanswering scheduler neither drops printers nor ends any job. A spooler played from the test, like the scripted one the print run tests use, fits this well.